The report page's test data is too uniform to catch mistakes in the summary tables. Every error of code 100 has the same text and comes from one instrument, so a code row that shows the wrong error's text or miscounts instruments would still pass. The page building is being reworked so that each entry's strings become numbers once and all counting works on those numbers. Before that lands, the test should state plainly what each code row and component row must show: the newest error's text and component, the instrument count, and the number of codes and errors.

The test DataBlockCarriesEveryEntry builds a small ReportInput with two logs, i1 and i2, and three texts, two of them identical ("Lamp 1 failed"). It checks that the data block carries every entry and that the summary counts the overflow marker as an entry but not as an error. It says nothing about the codes table or the components table. In the current data all code 100 rows sit in log 0 and share one text. A code row that took its text from the wrong error, or counted entries where it should count distinct instruments, would pass unnoticed.

In the page source I am replacing the StringTable class with an Interned struct. It is filled in one pass by intern(), keeps per-entry text, component and source ids and per-log path and instrument ids, and builds sources as "file:line" once per distinct pair in a deque, which keeps their addresses stable. Numbers are appended with std::to_chars. The counting for the top lists then runs on these ids, so this is where a slip could mix up which entry is newest or which instruments a code touched. I would rather tighten the test than trust the refactor. A separate test per table would also work, but it would repeat the fixture. Reshaping this one is enough.

So I change the third text to "Lamp 2 failed" and move the row that used it to log 1. That gives code 100 two instruments and two different texts. I also add a third code 100 error at base - 3000 with text 0. Code 100 then has three errors, and its newest one is at base with "Lamp 1 failed". The test asserts the full row fragment: data-code 100, data-count 3, rank 1, the code link, "Lamp 1 failed", LAMP, and 2 instruments. That pins newest-wins and distinct-instrument counting together. Because the row carries "Lamp 1 failed" and not "Lamp 2 failed", a wrong choice shows at once.

The summary numbers move with the new row: 7 entries, and "6 errors, 1 overflow markers". The components table is checked too. LAMP has 1 code and 3 errors. DOOR has 2 codes (200 and 300) and 3 errors, and that count includes the undated code 200 entry. This guards that an entry without a stamp still counts as an error for its component. The instrument total stays at 2.